Several source files, including the verifier's tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are broken earlier than the formatter would break them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check on these files does not come back clean. I want these files brought into line with the formatter's output, with no change at all to behaviour, test cases or message texts, so later changes stay small and reviewable.

The verifier test file builds tables of cases. Each case in the damage table has a name, an optional spec mutator, an optional byte mutator, an expected exit code and an expected message. Many of these entries were wrapped by hand. "TotalLength one more", "SetupDataOffset past the end" and the two ProgramPackedSize cases run past the column limit, as do the WriteLE32 call in the stray-bytes case, the AppendSignature call in the signed-installer test, and the lambda that sets SecondaryDataOffset. Other statements are broken where the formatter would not break them. The Examiner code, the signed-installer test and the resource tree reader have the same mix. The cause is simply that these files were never run through the formatter in their current form.

I will run the project's formatter over the affected files and accept its output, rather than reflow lines by hand. If I hand-wrap to a guess of the limit, the next person to run the tool will see a second round of churn. Taking the tool's output as the reference makes the files stable under it. That means some results look a little odd. The "trailing bytes" lambda, which only assigns {1, 2, 3}, gets spread over three lines. The ternary that builds `region` in the signed-file check gets aligned far to the right. The if/else chain in TreeReader::Directory that sets path.type, name and language gets split onto separate lines. I will leave those as the formatter wants them, because fighting it with local disable comments would defeat the purpose.

One edge case needs care. In the test of how the installer's name is shown, the expected strings are built from adjacent literals such as "\x1B]0;t\x07\xE2\x80\xAE" followed by "exe.txt". They are separate on purpose: joined, the hex escape would swallow the following 'e'. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I will check that it never merges them. The long expected message in the signed-installer case is also split across several concatenated pieces. I need to confirm that the pieces still join to exactly the same text, spaces included, as the Damaged call in the Examiner builds.

The same goes for the production side. In the Examiner, the "cut short by its packed size" message, the negative-seek branch, the trailing-bytes message and the SetupDataOffset message only change in where their lines break. Their string pieces and the conditions guarding them must stay the same. The tests match on substrings of those texts, so any slip would show up as a failing case rather than go unnoticed.

Beyond these files, other sources may have the same drift. Those probably need a look with the same tool, but I will keep this change to reformatting only, with no renames or logic changes mixed in. That way it can be reviewed by confirming that only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. What must hold is that the existing Verify, Info and SignedInstaller tests and the resource reader tests all still pass unchanged, and that running the formatter again over these files produces no further changes. That second run is the real check that the job is done.